The helpers that check and repair UTF-8 text use their own byte-by-byte decoder. That is a second definition of "valid UTF-8" next to GLib's, and the two can drift apart. Checking a text also builds a full repaired copy of it just to compare sizes, which is wasteful for texts that run to megabytes. I want validity and repair to follow GLib's rules, with one exception: a NUL byte stays an ordinary character and is kept, since JSON "\u0000" and stored texts contain it. Each byte that starts no valid sequence should still become exactly one U+FFFD.

Right now `to_valid_utf8` scans the bytes itself. It skips ASCII runs, works out a sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and code points above U+10FFFF. Each byte that starts no valid sequence is replaced with U+FFFD and the scan moves on by one byte. `is_valid_utf8` just calls `to_valid_utf8` and compares sizes. So every validity check allocates and copies the whole input, even when nothing needs repair. The decoder also has its own view of what counts as valid, while text we hand to GLib-based code is probably judged by GLib.

The plan is to let GLib decide: `g_utf8_validate` for the check and `g_utf8_make_valid` for the repair. GLib already replaces one invalid byte at a time with U+FFFD, so the existing one-replacement-per-bad-byte cases should hold unchanged. Those include the surrogate case giving three replacements and the above-U+10FFFF case giving four. The catch is NUL. GLib treats a NUL byte as invalid, and `g_utf8_make_valid` returns a C string that cannot hold one. For us a NUL is a real character that must survive. So I split the text at NULs, hand each piece to GLib, and join the repaired pieces back with a single NUL between them. A small helper in an anonymous namespace walks the pieces and stops as soon as its callback returns false. That lets `is_valid_utf8` quit at the first invalid piece.

I am not keeping the hand-rolled decoder and only fixing the allocation in `is_valid_utf8`. That would leave two definitions of validity in place, and removing that split is the reason for the change. `to_valid_utf8` now checks validity first and returns a plain copy when the input is already valid, which is the common case. Only broken input pays for the GLib round trip. When there is only one piece, as in ordinary text, I assign the GLib result directly rather than appending, so the output is sized once. Each GLib buffer is freed with `g_free` after it is copied. A piece never contains a NUL, so reading the result as a C string loses nothing.

For edge cases, empty input becomes a single empty piece and comes out empty. A leading NUL, a trailing NUL or several NULs in a row produce empty pieces, and joining keeps every NUL in place. Bad bytes next to a NUL are repaired within their own piece. This file now includes `<glib.h>`, so the build target needs GLib linked; I still need to check that it is.

The test should pin down that NULs are characters. Input made of NUL, 'a', 0xFF, NUL, NUL must come back as NUL, 'a', one replacement, NUL, NUL, which covers leading, interior and repeated NULs. The existing cases, including the 100000-byte run with one bad byte, keep the replacement counting and large inputs covered.